The WebSocket connection cannot be built or exercised without the whole device-socket singleton and the dispatcher. It pulls its terminal name and every socket call from its owning device socket. It also reaches into the dispatcher to switch the carrier and to write telnet log entries. That makes it hard to test in isolation and hard to reuse. I want the connection to depend only on the socket layer and the terminal name it is given. It should report carrier changes, peer changes and telnet negotiation events to whoever owns it, and the current logging and carrier behaviour must stay as it is.

Today TWsConnection takes a TDeviceSocket& and reads Owner.WsTerminal to seed its codec. It routes CreateSocket, ReadSocket, WriteSocket and CloseSocket through that owner. It holds an FDispatcher pointer. SetConnectionState calls FDispatcher->SetCarrier, and TelnetLog checks DLoggingOn and builds dispatch entries itself. For teSTerm it attaches the terminal name. Events up to teSDont map onto dstRWill plus an offset, and everything else becomes dstCommand. PeerAdmitted only resets codec input, so whoever admits a peer has to set the data socket some other way, and dropping a peer is handled outside the class.

The socket calls appear to be the wrapper's own operations, so the connection can take a TSocketWrapper& and the terminal string directly. The dispatcher coupling is the harder part. Keeping a dispatcher pointer would keep the serial logging vocabulary inside a network class. I'd rather give the connection a small events interface with CarrierChanged, PeerChanged and TelnetLogged, and have the owner wire it in through an attach step. That step also records whether the connection is a client and whether it speaks telnet, which other code probably reads. The owner then keeps the telnet-to-dispatch-subtype mapping, and it has to reproduce the current mapping exactly, DLoggingOn check included. I pass the codec's terminal name along with each telnet event so the teSTerm entry can still carry it.

Peer handling should live in the connection so state stays consistent. Admitting a peer should set FCommSocket, reset codec input, and report the peer address if one is given. A null address must not be dereferenced. Dropping a peer should clear FCommSocket before anything else, go back to wcsInit, and report an empty sockaddr_in. It should return the old socket so the caller decides whether to close it. SetConnectionState returns early when the state is unchanged, so a drop while already in wcsInit gives no carrier notice, but it still reports the peer change. Shutdown keeps closing both sockets, and it still avoids a double close when the data socket is the listening one.

The output pump also needs to be callable from outside, probably from the write notice, so I'll make it public under a capitalised name and update WriteBuf and GetOutChars to match. Its guard on FCommSocket >= 0 and the early return when a write sends nothing stay as they are. TelnetSend keeps writing only when a data socket exists.

Beyond this file, the header needs the new constructor, the events interface and the attach call. TDeviceSocket, or whoever owns the connection, has to implement the events, forward carrier changes to SetCarrier, and do the dispatch logging. It also has to call the new admit and drop paths instead of poking FCommSocket. Every place that constructs the connection must pass the wrapper and the terminal. Some comments that justify behaviour by pointing at an outside reference should say why the behaviour exists instead, for example the immediate-connect notice in ConnectSocket and the host-address enumeration.

A test with a socket wrapper over a stub API and a recording events object should pin down several things. A state change to and from wcsConnected fires CarrierChanged exactly once per real change. Admit reports the peer, and admit with a null peer reports nothing. Drop returns the previous socket, leaves FCommSocket at -1, and reports an empty address. Telnet events arrive with the configured terminal name. Writes made with no data socket stay buffered until a peer is admitted.